The chat connection's "llm_error" error code is the only one not listed with the other error codes at the top of the file. It is built instead by a static helper at the bottom of the chatConn class. Anyone looking for every code the page can receive has to hunt for this one. It should sit with the others and be sent exactly as it is today.

Each error kind the chat socket can send is a constexpr errorText near the top of the file: kBusy, kEmptyContent, kAuth and the rest. The exception is the LLM failure, which a static member llmError() at the end of chatConn returns as {"llm_error", ""}. Two places call it. One is when core::NewUUID fails to make a message ID. The other is when a turn's result is an error. In both, the text the user sees comes from the third argument to sendError, humanizeLLMError(...), and not from the errorText. That is why its message is empty.

I'll add kLLMError{"llm_error", ""} beside the other constants and remove the helper. The empty message would look like a mistake next to its neighbours, so a short comment should say that the turn's humanized error supplies the text. The code string and the sendError calls keep the same arguments, so the frames on the wire should not change. Existing tests that check an "llm_error" frame and its user-facing text are what need to keep passing. No new test is required for a pure move.